The picture helpers still carry lowercase C-style names: the TDib type plus newdib, deldib, setpixel and getpixel. Other helpers such as DibWidth, DibRow and SetDibColor already use the project's capitalised style, so code that works with pictures reads inconsistently. Rename the type to Dib and the functions to NewDib, FreeDib, SetDibPixel and GetDibPixel, and update every caller to the new names. Callers must use these names. Behaviour must stay exactly as it is.

The frame assembler owns a TDib for scans whose length is announced up front. Its destructor frees that picture with deldib, and beginFrame allocates it with newdib. takePicture either hands dib_ over directly or builds a fresh picture with newdib, copies the rows across and frees the old one with deldib. None of that logic changes. Only the names differ from neighbours like DibHeight, DibRow and DibToImage, so the API looks like two styles glued together.

I'm doing a straight rename rather than adding aliases alongside the old names. Aliases would leave both spellings alive and invite new code to keep using the old ones. Because the compiler catches every missed spot, a clean cut-over is cheap. Here that means the destructor, the allocation in beginFrame, the signature and body of takePicture, and the dib_ member in the header. Elsewhere, ScanResult, the colour reduction helpers, the reader test helpers and the Qt device and dialog tests all need the same treatment. Probably other readers and writers do too, and I still need to grep for any remaining lowercase uses. While I'm in the destructor I'll spread it over several lines, which is a formatting change only.

The one detail to watch is the reset after a move. takePicture assigns Dib{} back to dib_ so that the destructor's FreeDib sees null Bits. That pattern must survive the rename unchanged. No new test is needed. The existing tests for round-tripping pictures, palette colours and long rows should pass untouched except for the renamed identifiers.